Each time a style is requested while its model is already cached, the whole model file is proven again on the caller's queue before it is answered. That work repeats what compiling the model already checks. A cached model should be answered as it is. A model that then fails to compile or load should still be set aside and downloaded again on the next request.

Today loadMLModel takes localModelURL(name) and runs ml::checkModelFile against the style's expectation before it answers. If the check refuses the file, the store calls setModelAside with the refusal message and drops the cached URL, so a fresh download starts. This check runs on the caller's queue for every cached request whose style has an expectation. It covers the same ground as the compile step that callers already run before the runtime reads the model. A caller whose compile or load fails already reports the file through setModelAside. So I am removing the up-front check and answering the cached URL directly. The file header comment needs rewriting to match.

The edge case is a damaged cached file. It will now be answered once with ModelExisted. The test should request it, run handleModelDownload and expect FailedToCreate_MLMoldelc_Or_MLModel together with the "set aside as ArtFilter1.mlmodel.refused" console line. A second request should then download and keep both files.